The C++ sources and tests do not follow one consistent layout. Anonymous-namespace contents sit flush left in some files and indented in others. Small local structs and enums are squeezed onto one line. Lambda braces and constructor initializer lists are placed differently from file to file, and trailing comments and test-case tables are hand-aligned with padding. I want every affected file in the project's single formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour and test results must stay exactly the same.

In this detector test file, everything inside the two anonymous namespaces starts in column zero. That covers the `pi` constant, `overDb`, `smootherStep`, `StaticCase`, `StaticExpectation`, `expectedForDc`, the `Path` enum, `BallisticsCase`, the rate and level constants, and `measureTimeConstantMs`. The rest of the file, and the anonymous namespace in the DSP source, are meant to follow the style where namespace bodies are indented one level. Several local types are written on a single line: `struct Case { double frequency, amplitude; };`, the `Pair` struct and `enum class Path { peak, rms };`. The lambdas in `measureTimeConstantMs` and in the ballistics test open their brace on the same line as the capture list. The `BallisticsCase` fields have their trailing comments padded out to a column.

None of this is wrong for the compiler. The trouble is that it drifts from what the formatter produces. Every time someone formats a file they touch, unrelated reindentation leaks into their change. The fix I want is to run the project's formatter over the affected files and take its output as-is. I will not hand-edit toward a style of my own, because anything I hand-tune differently would just be rewritten on the next format pass.

There is an alternative the code itself suggests. The tables in the editor tests and the function-pointer table in `LevelsAndTargets` are deliberately column-aligned, and I could fence them off so the formatter leaves them alone. I'm choosing not to. Those exceptions would have to be remembered and kept up forever. The aligned case tables read slightly worse as single-spaced rows, but every row is still short and labelled by its name string, so they stay readable. The same goes for the short `pathGain` lambda. The formatter splits it so the capture list sits on one line and the body on the next. That looks a little odd, but I accept it rather than fight the tool.

This change has to be purely whitespace and line breaks. I need to make sure nothing semantic moves. No initializer order in `LevelConstants` changes, since only the colon moves to the end of the signature line. No field order in the expanded structs changes, because the aggregate initializers in the case tables depend on it. No enumerator order in `Path` changes either. Comments must stay with the lines they describe. That includes the one in `LevelConstants` about multiplying by 1 / 4k instead of dividing, which has to stay between `kneeQuarter` and `kneeCurve`. Nothing should be renamed, and the numeric literals such as 0.354, 0.708 and the 0.8/0.3 crossing fractions must stay byte-for-byte the same.

The same pass has to cover the other files that drift. The editor refresh tests have aligned case tables and one-line `Case` structs. The DSP source has its constructor initializer list, its eight-entry `variants` table, the lambda passed to `hilbertChains`, and its flush-left anonymous namespace. Doing them together keeps the style consistent across the tree instead of leaving half-formatted files behind.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The `DetectorCore` static-curve, mid-band sine, ballistics and linked-stereo tests should pass exactly as before, and so should the editor refresh tests. Running the formatter a second time should then produce no further changes, which confirms the files have actually reached a fixed point.